Every failure path in ReplacementFile repeats the same three steps: record the failure from an error code, discard what was written, and return false. The sequence is copied into OpenTemporary, AttachStream and Commit, six times in all. That makes the failure handling noisy to read and easy to get wrong when a new step is added, because someone may forget the discard or the return. I want these paths to share one spelling, with behaviour unchanged, so the rollback policy is written in one place.

Today each failing step calls FailWithError with an error value, then Discard, then returns false. This happens after TakeOverPermissions in OpenTemporary, after OpenStream in AttachStream, and in Commit after a failed fflush or ferror, FlushToDisk, CloseStream and MoveOver. All six share one meaning: fail with this error, drop what was written, report false. I will give that meaning a single private member, Abandon(int error), declared next to FailWithError with a short comment. It does those three steps in the same order and returns false, and each site becomes `return Abandon(...)`. The other exits, such as the early `return false` at the top of Commit, stay as they are because they do not do this sequence.

In Commit, the MoveOver call sits inside an `if (!temporary_.empty())` block. I can fold that into one conditional: the error is 0 when there is no temporary, and MoveOver's result otherwise. In-place mode still skips the move and reaches `faultCleanup_.Forget()`, because 0 is falsy. This relies on MoveOver returning 0 on success, which the existing `if (const int error = ...)` already assumes. The `descriptor_ = -1` after CloseStream must still happen before the close-error check, so Discard sees the descriptor already closed.

Since behaviour should not change, the existing tests should pass untouched. It is still worth confirming that a forced MoveOver failure leaves the target intact and removes the temporary, and that in-place commits still succeed.